The routing code reads the date of the current row of a time-series table in two places: when it looks for the start date in the observed-flow file and when it looks for it in an inflow file. Each place has its own copy of the two/three-digit year rule (95 means 1995) and its own date comparison. The two copies can drift apart, and a mismatch would make one reader miss the start row that the other finds. Both readers should share one way of reading and matching a row date, and behaviour should stay the same.

Right now each file has its own anonymous-namespace FullYear, which adds 1900 to any year up to 999. In OpenObservedFile, the search loop calls table.GetDate into four locals and compares FullYear(y), m, d and h against startYear, startMonth, startDay and startHour. The window loop then fills observedDate from the same kind of read. routingclass::SetInflowMode does the same thing into zlDate and compares zlDate[0] instead of calling FullYear again. The rule appears three times and the four-field comparison twice across two files. I'm moving them into a shared routing/tabledate.h. It will have a small TableDate value holding year, month, day and hour with the full year already applied, a CursorDate(table) that reads the current row, and an Is(...) that matches a start date. I could have promoted FullYear to a shared function on its own, but then callers would still unpack GetDate by hand and write out the comparison each time, and that repeated code is where the copies drift.

Both call sites have to switch to the new helpers, and the local FullYear definitions go away. The years to test are 999 and 1000, since the boundary is at 999. A test should check that a table row written as 95 matches startYear 1995, that a four-digit year passes through unchanged, and that observedDate and zlDate still hold the full year.